The window shell's C++ sources have drifted from the project's formatting style. Long calls run past the column limit, and nested ternaries and wrapped conditions are laid out inconsistently. The sources should match the formatter's output again, so that formatting checks pass and future diffs only carry real changes.

In new_web_view, the call to webkit_user_script_new sits on the same line as the g_autoptr(WebKitUserScript) declaration. Its continuation is indented under the opening parenthesis, far to the right. The formatter wants the declaration broken after the equals sign, with the call on its own line indented by four and its arguments wrapped under it. The same drift shows up in other files. Nested ternaries need aligned question marks, a one-line function body over the limit must be split, an include gets reordered, and one errno condition joins onto a single line. So this is probably a tree-wide reformat run, not a hand edit.

Nothing about behaviour changes here. The script source, the injection frame, the inject-at-document-start timing and the null allow/block lists all stay exactly as they are. I'm re-running the formatter instead of hand-wrapping, so every file comes out matching the configured style. The check to pin down is the formatter's dry run reporting nothing, plus the existing build and tests still passing.